Exporting over a film file that already exists replaces it without asking. Removing a clip the user has already worked on also goes through without a question, and those edits are lost. Both should ask first. For an existing output, the user should get the choice of Replace (the old file goes to the trash), choosing another path, or Cancel. For an edited clip, the choice should be Remove or Cancel.

The session already exposes prompts as boolean flags. For example, showResumePrompt has a setter that goes through assign with its changed signal, and a Confirmation description binds the title, message, buttons and flag accessors to a presenter. So I'll follow that pattern. I'll add two flags on StudioModel, one for replacing the output and one for removing the clip, each with a getter, a setter routed through assign, and a changed signal. The header and the Confirmation factories for replaceOutput and removeClip then reference these. Putting the dialog state into a QMessageBox directly from the model would break the rule that the session only talks to interfaces.

Other pieces have to exist too: the message texts, replaceFinalOutput, chooseOtherFinalOutput, and a removal path that raises the flag when MediaAsset::edits is set rather than removing. I'll test through the presenter. Cancel should show the expected message and keep both the file and the clip. Escape should close the prompt. The flag needs to reset after each of these.